Several of the nanobind binding sources are out of step with the project's formatter. Some `.def` and `.prop_ro` calls that take inline lambdas are wrapped by hand in a different style from the rest. Some long statements are split or joined in ways the formatter would not produce, and a one-line helper body is packed onto one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In the queue module's init, the `ThreadPoolExecutor` import is split across two lines even though it probably fits within the column limit. The `open`, `close` and `flush` methods of `TesselDiskcacheWriterQueue` are written with the first argument on the `.def(` line, and `flush` has the rest aligned under it. Elsewhere in the same chain, lambda-taking calls break right after `.def(` and indent the arguments. The diskcache bindings show the same two styles side by side. They also have the opposite problem: the `TesselCacheModel` assignment is too long for one line, and `store_of` is a one-line function body.

The cause is that these spots were written or edited by hand and never run through the formatter. I will not hand-tune each spot to one style I choose. I will run the project's formatter configuration over the affected files and accept its output. That makes the result reproducible and keeps the next run from undoing my edits. From what it appears to do, it breaks after the open paren for calls with a one-line lambda argument, joins statements that fit within the limit, and does not keep a named function's body on one line.

No semantics may change. The method names, argument names such as "queue_type"_a, "obj"_a and "timeout"_a with its None default, the docstrings and the lambda bodies all stay as they are. Any other binding files with the same drift should get the same pass. For tests, the existing Python-level tests of these classes should pass unchanged. A formatter dry run in check mode over these sources should then report no differences.